The store import tests carry too much repeated plumbing. Each place that expects a store error writes its own try/catch, fixture files are read and damaged copies written with hand-rolled QFile code, the "Select Count(*)" check on a destination store is spelled out several times, and the five stores made for company ABC are listed twice with their file names. The other test files repeat the same patterns. The tests should say what they check in a line or two, with the shared mechanics defined once and behaving the same everywhere. What each test checks must not change.

Today the fixture's ImportError catches store::StoreError and returns its message, or an empty string. The company-code test, and the test of a folder that holds only foreign files, each repeat that try/catch inline. The company-code one adds an ADD_FAILURE for the case where nothing throws. The half-way failure test reads ABCSiparis.Mdb with a QFile, asserts that it opened, then writes the damaged copy and a Notlar.txt the same long way. Three places open a destination store and count rows: the ExistingStoresAreKeptAsBakOnlyWithReplace test keeps a local jobs lambda for this, and two others inline it. MakeEmptyStores lists the five ABC stores, and StoresHaveTheLayoutsTablesAndIndexesAndOpenInVelmora lists them again with QString names. The connection, Access file, sound and store action tests repeat the same catch and read/write code.

The fix is a small shared test-support header that every test file includes. It has a function that runs a callable and returns the StoreError message, or an empty string when nothing is thrown. It also has a ReadFile that returns empty bytes on failure, and a WriteFile that returns whether the write worked. An empty message is enough to fail the tests that expected an error, because they then check it with contains(). In the company-code test, a run that does not throw gives an empty message, so the check for "--company" fails anyway and the separate ADD_FAILURE can go. Where an empty message is an allowed result, as in the Access file refused() helper, the check has to allow for it. There it becomes "empty, or names the store", with the empty case returned as "not refused".

I could keep a private helper in each file, as ImportError and OpenError already are. But the same code would then be copied into five files, which is the problem I am fixing. ImportError and OpenError stay as thin wrappers, because their names read well at the call sites.

Inside this file, the store list becomes one static constexpr array of StoreKind and const char* pairs in the fixture, and both loops use it. The schema test turns each name into a QString with fromLatin1 for the paths, and streams the const char* directly in the failure message. A const Count(storeName, table) member replaces the jobs lambda and the two inline counts. Its callers pass a plain literal such as "Montaj.mdb" or an element of c.targetNames.

There are edge cases to watch. ReadFile cannot tell a failed open from an empty file. The fixtures are never empty, so ASSERT_FALSE(bytes.isEmpty()) is a fair replacement for asserting that the open worked. The damaged copy has to replace a file that is already in the source. The old code opened it with Truncate, so WriteFile must overwrite and leave nothing from the old contents. The connection test's WriteFile used to mkpath the parent folder first, so the shared WriteFile probably needs to create missing folders too, or that test loses the behaviour. "kalsın" goes in as a byte literal, the same UTF-8 bytes as before.

The tests keep their assertions. The half-way failure must still leave the destination snapshot unchanged. Montaj must still hold 100 rows after each replace, and Siparisler 300. What I need to confirm is that each converted test still fails when the error it expects does not come. That holds wherever the message is then checked with contains(). The store action test also uses a shared helper that opens a RecordView on a source and refreshes it, and that helper needs a look to be sure it matches what the test built by hand.